Lower-casing every channel name before curation is slow on large playlists, because each name goes through the general Unicode lower-casing even when it is plain ASCII or Arabic. The same loop is also copied in several places. Curation results must stay identical.

Today the one-argument IPTVRepository::curate builds its vector by calling channel.name.toLower() on every channel. The ingest tool and the worker ingest path each repeat that loop before calling the two-argument curate. Most channel names are ASCII or Arabic, and toLower does not change Arabic at all, so running each name through Qt's case tables is wasted work. I want one public static, lowercasedNames, on IPTVRepository that returns the names in the same order. It delegates to a new text::lowercased(const QString&) overload, and the three call sites use it. The overload returns the string untouched when nothing needs changing. It maps only A–Z when the name is otherwise ASCII or caseless, and falls back to toLower for any other non-ASCII character.

The fallback check runs per UTF-16 unit. Surrogates fall outside the caseless ranges, so they still reach toLower. A test should compare lowercasedNames with toLower over ASCII, mixed-case, Arabic, Turkish-İ and astral names, including the empty name.